Drawing dense, noisy series in the chart view is slow. Each column's min/max stroke is joined by long connecting lines, so most columns end up painted twice, and the thin series lines miss the painter's fast path. Dense charts should repaint quickly and look the same.

Today CChartView::Paint asks each visible serie to Decimate into a vector of QPointF. It then draws the result with a QPen of width 1, either as drawPoint or as drawPolyline on the floating-point points. Decimation emits each column's min first when its first sample is no greater than its last, and its max first otherwise. With noise, the segment from one column to the next often spans almost the whole range, so the same pixels get painted again. On top of that, a float polyline with a width-1 pen probably goes through the general stroker and not the raster engine's fast path for thin lines.

My fix is to convert the points to whole-pixel QPoints in a reused vector with toPoint and draw them with a cosmetic pen of width 0, which gets the fast path. In Decimate, I'll enter each column at the end nearer the previous point. The first column falls back to the first sample's pixel. The header comment then has to drop "in the order they occur". Tests should check that the single-point and empty cases still draw, and that each column still yields both extremes.